The word "spec" is overloaded across the codebase. It names the whole program definition (the ProgramSpec built by build_definition and handed to the parser). It also names per-argument descriptions and, in the JSON reader, a record's field table. Reading the CLI and parser code, it is hard to tell which meaning is in play. Local names should make clear that these are different things, with no change in behaviour.

Right now build_definition fills a local named spec with the name "fenwix", the version, the about text and the command list, and returns it. Args::definition caches the result in a function-local static also called spec. The parser side uses spec too: in the Ctx member, in parse, command_words, subcommand_tip and find_command. The argument descriptions (ArgSpec, CommandSpec) carry the same word, so a reader can't tell a whole-program definition from a single argument's spec.

I'll rename the program-level variables to def, which matches build_definition and Args::definition. The ProgramSpec and CommandSpec type names stay as they are, since they are public and probably used elsewhere. Renaming the types would touch far more code for no real gain. The parser's header comment and its parameter names need the same treatment so the docs line up. The JSON read_record static, which is a field layout, becomes layout instead. This is a pure rename, so there is no runtime behaviour to test. The existing parse and help-output tests should keep passing unchanged, and a clean build confirms no reference was missed.